Opening a jigsaw folder trusts pieces.txt and the piece images completely. A folder whose home positions lie far off the table can make the piece-joining arithmetic overflow. Piece images larger than the display, or far more pixels in all than any real jigsaw holds, can exhaust memory partway through decoding. Table colour values outside 0–255 are taken as they are. Such folders should be refused up front, with a message saying what is wrong and what the limit is, before any image is decoded. Loading normal folders should also get cheaper, since every piece currently gets an extra full pass.

Today LoadJigsawFolder reads pieces.txt and the images together. For each piece it reads x0 and y0 and decodes i.png. It takes the median colour with PieceMedianColour, which is a full pass over the pixels, and then hands the pixmap to TImage::Load with the mask colour, which masks its own copy. Only after every piece is in does it read the optional table colour, with no range check, and close the stream. Nothing bounds the home positions or the image sizes. So a crafted or damaged folder can feed huge coordinates into later joining sums, or make the loader decode image after image until memory runs out. By then most of the work has been done for nothing.

I want every check to happen before the first pixel is decoded. So I split the stream reading from the decoding. First read all home positions into staged, then the colour, clamping each channel with std::clamp to 0–255, then close the stream. That also means the decode loop's error path no longer has to remember CloseStream. Then a single function returns a fault message, or an empty string when the folder is fine. It checks each home position against ±4096 on each axis, widening to int64_t before std::abs so that INT_MIN cannot trip it. It then reads each piece's dimensions from the file header alone through ReadPixmapSize. That is probably backed by the new PNG and JPEG header peeks, and I still need to check how it dispatches on format. It rejects any piece wider than 1024 or taller than 768, and sums width times height in int64_t against 8,000,000. I check positions in their own loop first because that costs no file access. A missing file found while peeking reports "can't find", just as decoding does.

The limits come from the game itself, not from the decoders. A piece larger than the large display cannot be played. Real 300-piece jigsaws hold under a million pixels, so 8 million leaves wide margin. The decoders' own kMaxImagePixels guards a single image, not a whole folder, so it is not enough here.

For speed, I notice that with the usual black mask the pixels MaskPixmap keeps opaque are exactly the non-black ones that the median counts. So I let MaskPixmap fill a kept_colour_counts in its pass. I replace the private channel_counts struct with that shared type, plus free functions CountNonBlack and MedianOf. KthSmallest then takes int32_t arrays to match. The masked pixmap is RGBA, and TImage::Load should take it as it is rather than mask it again. I need to confirm that TImage::Load skips masking for a pixmap with alpha. I take this path only when the mask is black and the decoded format has no alpha. For alpha formats, or a non-black mask, I keep PieceMedianColour. The reason is that MaskPixmap makes every non-mask pixel opaque and does not look at the source alpha. For alpha sources, the old median ignored alpha and counted non-black pixels, so I leave that path untouched rather than reason about the difference.

PieceMedianColour stays public with the same results. Only its internals move to the shared helpers. The decoders creating uncleared pixmaps is a separate saving that helps here too.

Tests should pin down the following. A home position of exactly ±4096 loads, and 4097 is refused with the message naming the piece and the position. A 1024×768 piece loads, and 1025 wide or 769 high is refused. A folder just over 8 million pixels is refused with the rounded-up count in millions. A missing piece file gives "can't find" before anything decodes. Table colour values such as 300 or -5 come out as 255 and 0. Most importantly, for RGB pieces the median from the masking pass equals PieceMedianColour on the same pixmap, including a piece with fewer than two non-black pixels, which gives the default colour.